Several test files each carry their own copy of the loop that reads every decoded row of a started decompressor into an image. The copies can drift apart, and keeping them consistent means editing each one. Test code should share one row-reading routine.

Today, in `decompress_from_memory`, the code starts the decompressor and then fills an `image` by hand. It copies `output_width`, `output_height` and `output_components`, sizes `pixels` as width × height × components with a `size_t` product, and calls `jpeg_read_scanlines` one row at a time until `output_scanline` reaches `output_height`. The decoder struct in the decompress-to-files tests does exactly the same thing. The support helpers next to `make_photo` and `psnr` are the natural home for one `read_all_rows(jpeg_decompressor *)`. That helper needs to keep the `size_t{out.width}` widening so large dimensions cannot overflow the 32-bit multiply.

The helper should only read rows. Callers keep calling `jpeg_start_decompress`, `jpeg_finish_decompress` and `jpeg_destroy_decompress` themselves, because the decoder struct runs its setup step between the header and the start and destroys the decompressor elsewhere. A helper that also finished or destroyed would not fit that caller. The existing tests that compare decoded rows against written files should pass unchanged, since they will now go through the shared routine.